The grid control behind Form3's performance report, Form44's error and report grids, the Bday cost chart and the month view is still named FlexGrid everywhere. It should go by its new name, TableGrid, in every form, header and test. The name should then match what the control is.

Form3::createReport builds Grid1 inside Panel3D18 as a FlexGrid. It includes FlexGrid.h, and Form3's header forward-declares pastimo::FlexGrid for the member. The same class is used in Form44, Bday and Zcalandar1 and in several tests. The goal is for the control to be called TableGrid throughout, so every reference has to change together or the build breaks. In this file that means swapping the include, moving it to keep alphabetical order between StatusBar.h and Toolbar.h, and constructing a TableGrid with the same object name and parent. The font, accessible name and column layout code that follow stay as they are.

Other places need the same treatment. These are the forward declarations in each form's header and the member pointer types. There is also Bday's connect to the viewportResized signal, findChild and control<> lookups in tests, and the screen-reader test's opening comment. I should search for any leftover FlexGrid mention, such as build lists or the header itself. The existing tests on row counts, accessible names and tooltips should still pass under the new name.